The rollback and uninstaller tests run under Wine, and they now need to check that nothing goes through a symbolic link put below a guarded folder, such as the installation folder. The test helpers cannot create such a link under Wine, because Wine's own link call makes none. `RemoveTree`, which tests use to clean up, also descends into any folder entry it finds, links included. Cleaning up a tree that holds a link would therefore delete what lies behind it. The helpers should be able to make a real link under Wine, and to remove a link itself without ever following it.

Today `RemoveTree` lists a folder and treats every entry with `FILE_ATTRIBUTE_DIRECTORY` as a folder to recurse into. Any other entry is made normal and deleted. A link to a folder carries the directory attribute too, so `RemoveTree` walks into it. It would empty the target, which in the new test is a folder holding files that are "not the product's". Until now no test ever made a link, so this never mattered. The new rollback test replaces `app_\Fonts` with a link to `root_\Elsewhere` and then snapshots `Elsewhere`. Both the test's own cleanup and the fixture's teardown must leave that target alone.

The first need is a link that Wine reports as a reparse point. `CreateSymbolicLink` under Wine makes no link, so I let Wine start a Unix program, `Z:\bin\ln -sr`. Wine runs Unix binaries started through `CreateProcessA`. The paths have to be Unix paths, so I look up `wine_get_unix_file_name` in kernel32 at run time, convert each path through a wide buffer, and free the result with `HeapFree`. If the export is missing, the helper reports false rather than guessing. I make the link relative because Wine does not resolve a link whose target names its own dosdevices folder, and an absolute converted path would go through exactly that folder.

Wine cannot always wait for a Unix child to finish, so I do not wait on the process handle. I close both handles and poll `GetFileAttributesA` instead, checking a condition every 20 ms for 500 rounds, about 10 seconds in all. Creating the link succeeds once the path shows `FILE_ATTRIBUTE_REPARSE_POINT`. Removing it succeeds once the path returns `INVALID_FILE_ATTRIBUTES`. This puts the "did it work" question in the caller's hands, which is why starting the command and waiting are kept apart.

Removing a link is a separate step. `RemoveDirectoryA` works on Windows for a directory link, and `DeleteFileA` works for a file link. Under Wine `RemoveDirectory` removes nothing, so when both calls fail I fall back to `Z:\bin\rm -f` on the Unix path. `rm -f` without `-r` removes only the link itself. I wait for the path to vanish only when that command actually started.

`RemoveTree` then checks two places. If the folder it is handed is itself a reparse point, it removes just the link and returns. The test's `RemoveTree(app_ + "\\Fonts")` happens before the link exists, but a later teardown could be pointed at a link directly. Inside the walk, an entry with the reparse attribute is handled as a link before the directory check, so the order of those tests matters. A read-only plain file still goes through `SetFileAttributesA` as before.

Other code changes alongside this: rollback guards folders, `CrossesLinkBelow` and `IsBehindLink` check them, and the uninstaller guards its folder and the Start menu Programs folders. The test should pin down several things. `MakeUnixLink` must succeed, and it is asserted, so on a host where it cannot the test stops early. The path checks must report crossing only below the guarded root. `PrepareFileForWriting`, `MoveFileAsideForDeletion` and `RecordedCreateFolder` must refuse with `ERROR_CANT_ACCESS_FILE`. The rollback must report the one undoing it skipped. Finally, the snapshot of `Elsewhere` must be unchanged, which only holds if nothing the test calls before the comparison goes through the link.